When "ignore_files" in the settings holds the wrong type, such as a text, a list with a number in it, a number or an object, listing a folder should still work. It should fall back to the default ignore files, so that entries ".zelparignore" excludes, like ".env", stay out of the listing.

Settings come from a hand-edited file, so "ignore_files" can reach the listing code as any JSON value, not only a list of texts. Another part of the app now names wrong-typed settings at start-up and says their defaults are used. The listing has to behave the same way for the session's map as that file left it. It should not throw, skip filtering, or read the bad value partly. For example, it should not take ".zelparignore" from a mixed list and quietly drop the 3. I still need to check how the listing reads the value today. The fix belongs where the value is read: anything that is not a list made only of texts is replaced by the defaults.

The test writes ".env", "app.py" and a ".zelparignore" that names ".env". It then goes through the four wrong shapes under SCOPED_TRACE: a text, a mixed array, a number and an empty object. For each one it expects the exact listing of the root, with ".zelparignore" and "app.py" and no ".env". That holds only if the default ignore file is really read, not just tolerated.